Parts of the source tree do not match the project's formatting rules. The problems include lines wrapped short of the wider column limit, misaligned trailing comments and unsorted includes. Code in this file and elsewhere should be reformatted to the current style with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In cDibRowExpander::Expand, the bitfield branch builds a 32-bit value from four source bytes. The expression is broken after the third term, with the fourth shift on a continuation line. The wider limit the rest of the tree is being brought to fits the whole expression on one line. The formatter's preferred layout then breaks after the `=` and puts the full OR chain on a single indented line. The same run affects other files: joined lambdas and signatures, realigned trailing comments, a chained conditional laid out as an aligned ladder, one-line template headers, and a sorted include block.

This is purely cosmetic. The byte order, the shifts and the later pvScale calls on m_fields[2], [1] and [0] stay exactly as they are, so nothing new needs a test. The check is that the build still succeeds, the existing tests still pass, and the formatter reports this file as clean. I am not hand-tuning the line; I take the formatter's own output so it does not churn on the next run.